The server layer reaches up into the game itself. It calls the command interpreter on each line, the world on each disconnect, and world load, tick and save directly. That ties networking to Pelthollow's world and prevents building or testing the server on its own. The game should instead be handed to the server by the program's top level, so the server never depends on game code.

Today the connection sweep calls commands::HandleLine and then commands::EndRequested. When a connection ends, the code calls world::LeavePlay and commands::ForgetSession. RunServerLoop calls InitTerritoryMap and LoadWorld, then WorldTick every 5 seconds, with SaveWorld every 60 ticks. The shutdown-signal path also calls SaveWorld. So server/ includes commands/, world/ and persist/ headers. I'll describe the game in ServerOptions instead. A GameHandlers value, holding plain function pointers for the line and ended callbacks, goes to the connection layer. Three std::function hooks cover load, tick and save. The line callback returns whether the connection should be dismissed, which folds the EndRequested check into its result. I use function pointers rather than an interface class because the connection layer only needs two calls, and a game object would drag a type back into server/.

Signal handling and the detached threads need the options after StartServer hands control to the loop, so I copy them into a file-level Options. The load, tick and save hooks are optional and skipped when empty. The handlers must be registered before the threads start. The autosave cadence and the territory init move out of server/ to the app side, probably into app::RunServer, which main now calls; that still needs writing. Tests should check that each hook runs under ConnectionLock, that a true result from the line callback dismisses the connection, and that ended runs once per connection.